The dry run reports that a launcher would start the client once the start ends in the client starting and the runtime can be run. It still says so when the bundled runtime cannot start the client package, or when the client's last start on the user's copy ended badly right away. The verdict should reflect both, so that the dry run stops promising a start that would fail.

Today `DryRunResult::ClientRuns()` checks only two things: `end == StartEnd::kClientStarts` and `runtimeRuns`. The runtime check only asks whether the program is a regular executable file. Nothing asks whether the jar handed to the runtime suits that runtime's Java version. Nothing looks at how the client's previous start on the user's copy ended. So the dry run can say "would start" for a client that dies within seconds. I want a separate `clientStarts` flag next to `runtimeRuns`, rather than folding the new checks into `runtimeRuns`. That keeps the reason for each failure apart in the printed result. The result text can then say the launcher would start the client but the client would not keep running.

The flag starts false. Whatever fills `DryRunResult` has to set it from the new client check, and that needs a look. If it is left unset, `ClientRuns()` turns false for every run.

There are edge cases. When the runtime's Java feature is unknown, the check is skipped and still counts as starting. A recorded failure for a different package name must not count.

Tests should pin down three things. `ClientRuns()` is true only when all three conditions hold. A refused package makes it false. A stale failure for another package leaves it true.